The SAM/BAM sources in this folder each keep their own copy of two small things. One is the "Hit end of BAM buffer while extracting/writing data" error texts, written out as literals or as file-local constants. The other is the integer-to-text helper built on std::to_chars. Some places, such as CIGAR operation text, still use std::to_string instead. We want one shared definition for each, so the messages and the number formatting cannot drift apart between files.

In the SAM line builder, the file keeps a private append_number template in its anonymous namespace that formats through std::to_chars into a 24-byte buffer. Another source defines an identical append_integer, and CIGAR text goes through std::to_string. The buffer-overrun error text is spelled out as a string literal here. Elsewhere it is a file-local BUFFER_END_TEXT or another literal, and the "writing" variant is repeated the same way. Nothing ties these copies together, so one edit could quietly change a message that callers or tests probably match on.

The shared internal header already holds constants and small helpers for these sources, so I'll put append_integer there as an inline template, along with the constexpr BUFFER_END_EXTRACTING and BUFFER_END_WRITING texts. I considered a non-template overload set in a .cpp, but the call sites pass several different types: the flag, int64_t positions, unsigned mapq, tlen, and the uint32_t operation length. A header template covers all of them. With that in place, this file drops its local helper and its <charconv> include, calls append_integer for flag, pos+1, mapq, next_pos+1 and tlen, and throws BUFFER_END_EXTRACTING when the real-CIGAR array is short. Twenty-four characters are enough for any 64-bit value with its sign.

Tests should check that the SAM lines come out byte-for-byte as before, including the 1-based positions and a negative tlen. They should also check that the overrun exceptions still carry exactly the "extracting" and "writing" texts.